Pressing a viewer key such as pause, mute, or volume up or down gives no feedback on screen, so the user cannot see whether playback is paused or what the volume is now. After such a key, a brief note should appear over the picture, in both the desktop window and the web page, stating the new state.

Today the backends apply a viewer command, update the audio volume from `viewer.muted` and `viewer.volume_percent`, and show nothing. I want one shared function that maps the action and the state after it to a short string. Pause gives "paused" or "playing". Mute gives "muted" or "unmuted". Louder and quieter give "volume N%", with " (muted)" appended when muted, so a volume change while muted is not misleading. Every other action gives an empty string, which the callers take to mean "no note". This text lives next to `inspector_lines` because it already uses `formatted` and the overlay text helpers. Each backend can then time and draw the note its own way: the web backend uses `performance.now()`, and the live backend uses the window's `show_note`.

I forward-declare `ViewerAction` and `ViewerState` in the header so it does not have to pull in the viewer header, and include that header only in the .cpp. A test should pin each string exactly, including the muted suffix on a volume change and the empty result for other actions.